Converting a job's files in parallel makes one full copy of the replacement list for every worker thread. The copies exist only because applying a list used to write to scratch space inside it. Now the list stays unchanged when applied, and the run keeps its own scratch, so the copies just waste memory and startup time, more so with large lists and many threads. All workers should share the caller's single list.

Today the ParallelConversions constructor fills lists_ with threads copies of the list. Worker t runs work(lists_[t]), and take() uses lists_.front() when no worker thread could be started. The header comment explains that a list keeps scratch space, which is why each worker has its own. The step context now carries a ReplacementList::Scratch owned by the run, separate from the list, so a const list can be applied from several threads at once. That reasoning holds only if nothing inside the list is still changed during application. I should confirm that convert_file and apply_spisok take the list by const reference and keep no mutable or cached state in it.

I plan to store a const reference, list_, in place of the vector. work() will then take no argument and read list_, and take()'s fallback will use it too. Holding a reference means the list must outlive the object. The constructor takes it by reference already, so I'll say so in the header next to the constructor and update the class comment. With zero workers nothing changes in behaviour: take() still converts on the calling thread. A test should run a parallel conversion with several threads over several files and check that each output matches the serial result. Running it under a thread sanitizer would catch any write to the shared list that still remains.